The test suite has grown slots that each check a single trivial thing. The day-grouping test has a whole slot just to confirm that grouping no items gives no groups. I want that check folded into the existing ordering test, with the same coverage and less boilerplate.

Today DayGroupingTest::emptyInput builds its own Calendar for Europe/Berlin with an English locale. It then checks that DayGrouping::group on an empty list, with QDateTime::currentDateTime() as "now", returns nothing. That slot repeats setup that sectionsLabelsAndOrder already does: it builds a calendar and a fixed `now`. Using the current time also makes the check depend on when it runs, although for empty input the result should not depend on that. I'll drop the slot and its declaration. In sectionsLabelsAndOrder, right before grouping the real items, I'll add one QVERIFY that grouping an empty list against the same `now` and `calendar` is empty.

This keeps the one property that matters pinned: no items means no groups, never an empty section. It now uses a deterministic date. I'm not adding an empty-input check to the other slots, because one check covers the case. The other test files are getting the same kind of trim at the same time. Nothing outside this test file needs to change for this part.